In the main window, a screen reader announces the branch combo box (cmbBranch) with no name, even though a visible label sits beside it. Screen-reader users can't tell what the box selects, so it should be announced using the wording of its visible label.

Right now the TfrmMAIN000 constructor only calls label->setBuddy(cmbBranch). A buddy moves keyboard focus to the widget through a mnemonic. It does not, on its own, give the combo box an accessible name that assistive technology reliably picks up, so cmbBranch reads as an unnamed combo. The same gap shows up in the member dialogs. There the label-field wiring is moving to a shared helper, nameByLabel from base/ui/AccessibleNames.h, so I'll use that here too. It keeps the naming rule in one place instead of setting an accessible name by hand. I'm assuming nameByLabel still sets the buddy as well as the name, so mnemonic focus keeps working, but I need to confirm that in its source.

The change here is to include the header and swap the setBuddy call for nameByLabel(*label, *cmbBranch). Both pointers have already been created by this point in the constructor, so dereferencing them is fine. A test should check two things: cmbBranch's accessibleName() matches the label's text, and label->buddy() is still cmbBranch. If the label's caption carries a mnemonic ampersand or surrounding whitespace, the test should also pin down how the helper cleans that up.